Integer fields read from a line wrap to 16 bits once they exceed that range, so 40000 becomes -25536 and its sign flips. Out-of-range values should instead saturate at the 16-bit limits. A/D samples that go too high should then clip at 32767 rather than come out as large negative numbers.

Today the integer field reader saturates a value at 32 bits and then keeps only the low 16 bits. An over-range field therefore wraps: 40000 reads as -25536, 70000 as 4464, and 2147483647 keeps 0xFFFF and becomes -1. In the PSG run test, an A/D value of 40000 turns into -25536 and then into its negative when the channel is inverted. That is a sign flip on the signal, not a clip. The fix is to clamp to the int16 range inside the reader itself. Masking after the fact is the step that loses the sign, so adjusting callers would not help.

Edges to cover are -32768, which must survive, -32769, and very long digit strings, which must pin to the limits. So must a field cut off by the 4000-byte scan. The PSG test should expect 32767 times the sign in both polarities. The reader tests also need their wrapped values replaced.